When the Finder extension hands over a folder so that all the folders inside it get colorized, and that folder turns out to hold no folders, the app says nothing. The user sees no folders and gets no explanation. The app should bring its window forward with a notice that names the handed-over folders that held none. Only one such notice should be on screen at a time.

Today `takeFoldersFromExtension` appends whatever `FolderIntake::folders` finds inside the container URL to `foldersFromExtension_`. An empty result just disappears. I want to keep that container, resolved through `Folder::fromHandOverEntry`, in a new `emptyContainers_` list, but only when nothing was found inside it. The notice is said later, through a single-shot timer in `applicationDidFinishLaunching` that uses the same delay as the waiting-folders confirmation. That way the window exists before the notice goes over it. `sayWhenNothingWasFound` swaps the list out with `std::exchange`, so the notice is said once, and it returns early when the list is empty.

The notice itself goes through a small `tell` helper rather than a one-off `QMessageBox`. Failed smart requests will want the same thing, and `tell` replaces any notice already open instead of stacking new ones. I hold the box in a `QPointer` so it clears itself once closed. I also expose it through `notice()` so tests can find it. A test should hand over an empty container, then check that the notice appears, names that folder, and replaces an earlier notice. It should also check that no notice appears when the container held folders.